While the emulator fast-forwards, frames end tens of thousands of times a second, and every frame end polls the gamepads: a round of system calls each time. This eats into fast-forward speed. Pad input should still be picked up promptly, but polls during fast-forward should be throttled.

Today frmGB::FrameEnded calls pads_->Poll() unconditionally at the end of each frame. At normal speed that is cheap. When fast-forwarding, frames end tens of thousands of times a second, so the polling itself becomes a real cost. Poll already restarts sincePoll_, so I can use that elapsed timer to decide whether a poll is due. I'll add a FrameEnded(bool fastForwarding) to Gamepads. It polls unless we are fast-forwarding, in which case it polls only when sincePoll_ is invalid (no poll yet) or at least kFramePollMs, set to 4, has passed. I keep the gate inside Gamepads, not in frmGB, because the timer and constants live there next to kPollMs and kRecentMs.

At normal speed, behaviour stays exactly the same. frmGB passes run_.FastForwarding(). A test should check three things: while fast-forwarding, repeated frame ends within 4 ms poll once; the first call polls; without fast-forward, every call polls.